The unit views (All Units, Base, Simple, Unit Log) each own their model and also act as the page module, so Init, page changes, Execute and source changes all have to go through a widget. The models should be owned and driven outside the widgets. Each widget should only present a model it is given, and it should stay in sync when that model re-initialises itself without the widget being told.

Today TfmAllUnits inherits UnitModule and builds its own TfmAllUnitsModel from the ConverterSession and TfmIOModel. Its Init, PageChanging, Execute and OnSourceChange all forward to fModel. Init also rebuilds the category tree from fModel.browser().tree(), resets fShownRows, refreshes and calls resizeEvent. setComposeMode is forwarded the same way. I want the widget to take a TfmAllUnitsModel& and drop UnitModule. Whoever owns the model then calls Init directly, and the composing code sets compose mode on the model itself. The session stays as a parameter because the web search needs its spellings. I'll check that every caller of setComposeMode and the old constructor gets updated.

The catch is that Init no longer passes through the widget, so the tree rebuild has to be triggered another way. I don't want a second callback for this. Instead, refresh() compares a stored fShownTree counter with the browser's builds() count. When they differ, it rebuilds fTree, resets fShownRows, and calls resizeEvent(nullptr) at the end so the splitter is placed again. The counter starts at 0, so a browser that has not been built yet causes no rebuild. The same pattern goes into TfmBase with an inits counter. TfmSimple and TfmUnitLog also take their models by reference. A test should call Init on the model directly, then check that the widget's tree and grids show the new data, and that a second refresh with no new build leaves the tree alone.